There is no way to delete an installed plugin from the app. When a user removes a plugin, its tracks have to leave the queue. Playback should carry on with whatever is left, or stop if nothing is left. The plugin list should then reload without it. The user also needs to learn when the plugin's folder could not be deleted.

Right now AppState can reload all plugins or a single one through reloadPlugins and reloadPlugin, but it cannot remove one. PluginHost is gaining a deletePlugin(pluginId) that removes the folder and returns false (logged) when that fails. I'll add a coroutine on AppState that calls it first and returns false straight away when there is no plugin host or the deletion fails. If the folder stays on disk, nothing else should change. On success I'll await playback_.removeSourceItemsFromQueue(pluginId) before reloading the plugins. That way the stale source is not rebuilt while its tracks are still playing, and the sidebar loses the source. The method returns a bool so the UI can report the failure.

A test should load a queue that starts with one of the deleted plugin's tracks and mixes in tracks from other sources. After deletion only the other tracks should remain, and playback should continue from where the deleted track was. A queue made entirely of the deleted plugin's tracks should end with playback idle. Whether removeSourceItemsFromQueue handles the playing item this way probably needs checking in Playback.